The test suites create their scratch folders under the system temp directory, named by picking whatever name is not taken yet. When ctest runs tests in parallel processes, two of them can choose the same folder and break each other. Each test run needs a folder of its own.

Today the host environment's fake home and the ScratchDir helper call getNonexistentChildFile with the names "kelvo-home" and "kelvo". That function only checks that nothing exists yet at the moment it is called. Creation happens afterwards: createDirectory in SetUp and in the ScratchDir constructor. Two ctest processes starting together can both see the same free name, both use it, and then one process's deleteRecursively removes the other's files. The same pattern appears in the preset, editor and top-bar test fixtures, so all of them need the same fix.

I could create the folder and retry on failure, but that is more code. Appending juce::Uuid().toString() to getChildFile keeps the same prefixes, so a leftover folder is still easy to spot. It makes a collision practically impossible without any locking. A test should check that two fixtures in the same run get different paths and that cleanup removes only their own folder.